Several of the Windows UI tests hang instead of failing when something goes wrong. If the about box or message box comes up with an unexpected caption, nothing finds it and closes it, so its modal loop never returns. If a step in the port or wizard test fails fatally, the main window is never ended. Separately, the picture-page test only checks which page is visible. It does not check what the screen shows, so the picture area's own label painting over the page would go unnoticed. Every failure should end the run promptly, and the on-screen result should be checked.

Today the timer callbacks that look for the about box and the message box pick their window by its text. `AboutSeen::Visit` compares `TextOf(w)` with the about template's caption, and `BoxSeen::Visit` compares it with `res::kMessageBoxTitle` and checks visibility. The visitor is what reads the box and closes it, so the caption acts as a gate. If the caption is wrong, or a different dialog opens, the visitor skips it. The `SendMessageW` or `host.MessageBox` call then blocks forever in the modal loop. A caption regression shows up as a hung test run rather than a clear mismatch.

I want the visitor to pick the box by what makes it the active modal dialog, not by its caption. A small predicate will check for the dialog class "#32770", visible and enabled. The enabled check matters. The window that owns the modal box is disabled while the loop runs, and the main window is probably a dialog of the same class, so without it the visitor could latch onto the owner. Whatever the visitor finds it records and closes. The caption goes into a new static (`caption` or `title`) and gets compared afterwards, where a mismatch just fails the expectation. In the about test, `found` becomes an `ASSERT_TRUE`, because comparing a caption that was never read would only add noise.

The port and wizard tests run their work inside `window.onShown` and finish with `w.End(IDCANCEL)`. A gtest fatal assertion returns from the function it is in, so a failing `ASSERT_*` in those steps skips the `End` and leaves the window running. I will move the steps into their own lambda and have `onShown` call it and then always call `End`. A failed assertion then leaves only the inner lambda. Whether those steps contain fatal assertions right now still needs a look, but the structure should hold up either way.

For the picture page, the visibility and bit-depth checks pass even when the area's label is painted on top of the page bitmap. A better check looks at actual screen pixels. I will add a helper that grabs the screen rectangle of a window with `BitBlt` from the screen DC and reads it back as a top-down 32-bit DIB with `GetDIBits`. It returns the share of pixels that are pure white, masking with 0xFFFFFF because the top byte of screen captures is not meaningful. An empty capture returns 0 rather than dividing by zero. Before measuring, the test forces a full repaint with `RedrawWindow` using invalidate, update-now and all-children. It then waits with `PauseKeepingPainted(200)` so deferred painting settles. It expects more than 0.4 of `w.Picture(138)` to be white.

Screen capture has edge cases. It reads whatever is on screen at that spot, so an overlapping window or a part lying off screen would lower the share. The threshold is deliberately loose for that reason: the page's white paper should clearly dominate, while a label painted over it would not look mostly white. The helper frees the bitmap, memory DC and screen DC on every path so repeated calls do not leak GDI objects.

After this, the tests should pin down that a wrong about caption or message box title fails with a readable comparison instead of hanging. The about box still has to show "확인", carry icon 128 and be owned by the main window. The message box still has only OK and the joined text. On screen, the picture area shows the page's white paper.